Getting tonight's air from a weather forecast is tedious today. The user has to download Open-Meteo data as a file, save it, and load it through the file dialog. The air source selector should offer "tonight's forecast…", fetch the forecast for a given latitude and longitude, and drive the run with it.

The main window can take its air from two places. It can use the linear ramp of the two air fields, or it can use a file chosen in the air file dialog, which passes the dialog's source, choice and fit-duration flag on to UseAirSource. The source bar is getting a "tonight's forecast…" entry that emits forecastRequested, and a forecast dialog is being written that fetches the Open-Meteo hourly data and yields a source and a choice. What the window still lacks is a handler that ties the two together. I am adding ChooseForecast, declared next to ChooseAirFile and connected through Guarded like the other handlers, and I am including ForecastDialog.h.

The handler copies ChooseAirFile. It runs the dialog modally and applies the result only when the dialog is accepted and a source actually exists, so a cancelled or failed fetch changes nothing. I am reusing UseAirSource rather than adding a separate path, so a forecast behaves exactly like a loaded file, including in the description the bar shows. I pass false for fitDuration because the forecast dialog offers no fit option. A test should check two things. Cancelling leaves the current air source unchanged. Accepting a fetched forecast makes it drive the run.